The fuzz target for PowerBuilder exports checks that the section parser, the DataWindow parser and the structural comparison hold up on any bytes. It does not yet exercise the by-section view of two texts. That view must show every line of both texts exactly once, with no line dropped and none repeated. Arbitrary input should be checked for that, since a broken alignment would silently hide or duplicate lines.

Today the fuzz harness compares the two texts with relaxed rules (IgnorePosition and IgnoreCase). When the comparison is structured, it only calls SectionRows on the raw lines and checks nothing about the rows that come back. The view now also handles DataWindows. It shows them in their one-attribute-per-line form and aligns attribute opposite attribute using line origins. That path builds its own line lists, so checking rows against the raw input would be wrong. I will call BuildSectionView with the same rules and the harness's hint name on both sides, and measure rows against view.Lines1 and view.Lines2.

If the view is not Structured, there is nothing to check, and I continue. Otherwise I count how often each Line1 and Line2 index occurs in the rows, skipping fillers at -1. I use at() so an index out of range fails loudly rather than corrupting memory. I then require every count to be exactly one. This pins down both omissions and duplicates, including an engine fallback that deletes and adds whole blocks. The header comment at the top of the file should also mention this property.